Every test that drives a modal window has to remember to set up its own close-on-failure guard at the top of its handler. If a handler forgets it, or fails before the guard exists, a failed check leaves the window open and the test run hangs. A failed step should always close the window, with no boilerplate in each test.

Today each lambda passed to platforma::OczekujOkna constructs testy::ZamknijPoBledzie on the dialog as a scoped guard. The point is that when a QVERIFY or QTRY_VERIFY returns early, the guard closes the window so the modal loop ends and the test reports a failure instead of blocking. This is copied into many handlers and is easy to get wrong. In one handler the guard comes only after the qobject_cast check, so a failed cast returns with no guard and the window stays open. Because the comments still promise that a failed step closes the window, I want that guarantee to live in one shared place, probably the code that runs the handler, rather than in each test. I can then drop the per-test guards and the StrazOkna.h includes.

I still need to confirm that the shared path really closes the window on failure. I also need to confirm it closes the right window. The Pokaz helpers ignore the callback's argument and guard &o, so I must check that the dialog handed to the callback is that same window. A test should show that a handler failing on its very first check, such as the cast, still closes the dialog and lets the test finish.